The HTTP session and request test files each carry their own copy of a small helper that builds the loopback "127.0.0.1:port" address. The session test also has a private whole-file reader. The test that checks a reply body lands in a named file writes into the shared system temp directory, using a process-id-based name, and deletes the file by hand at the end. If an assertion stops the test early, the file stays behind, and the test repeats scaffolding that other tests already share. The tests should use common helpers and a private scratch folder that cleans up after itself.

Right now `HostAndPort` is defined in an anonymous namespace in both the session tests and the request tests, and the two copies are identical. `BodyGoesToTheNamedFileInTheFolder` asks `GetTempPathW` for a folder and strips its trailing backslash. It builds two names from `GetCurrentProcessId()`: one with a colon for the session and one with an underscore for the check. After the test it reads the file back with a local `ReadWholeFile` that uses `_wfopen`, compares, and calls `DeleteFileW`. If `ASSERT_EQ` on `OpenURL` fails, the function returns and the delete never runs. The process-id prefix exists only to keep parallel runs in the shared directory from colliding.

I want a `TempFolder` in this test, the same kind the app-init tests already use. I also want one shared `HostAndPort` and one shared `ReadWholeFile` for both test files, probably in a common test-support header. The app tests are moving to a shared `TestApp` in the same spirit. A scratch folder that is private to the test makes the process-id prefix unnecessary. The session can be handed the plain name "a:b.bin", and the check looks for "a_b.bin" through `scratch.File`. Cleanup then probably happens in the folder's destructor, whatever path the test takes. I keep the explicit `folder` argument to `OpenURL` and don't make the session resolve paths on its own, because handing it a folder and a name is exactly what the test covers.

There are a few edge cases. `scratch.Path()` appears to end in a separator, and the session gets the folder without it, so I drop the last character. That matches what the old code did with `pop_back`. The file has to be read only after the probe's scope ends and `peer.Join()` returns, so the session has closed its output. The order of the statements already gives me that. The shared reader is compared against `Ansi(body)`, which suggests it returns a different string type than `std::string`. I still need to check how it behaves for a missing file.

The test should still pin down four things. Exactly "headers finished:1:200000" is reported. The in-memory body stays empty. The file named with the underscore holds the 200000 pattern bytes exactly. The request tests only lose their local helper and should behave the same.